When a table search scans an index range and also has expression conditions such as a LIKE on a key column, every entry in the range causes its record to be read at random before the expression can reject it. The index entries already hold the leading bytes of their key columns, and that is often enough to rule a record out. The scan should be able to see each entry's stored key so that such records are skipped without being read, which saves costly page reads.

At present ScanRange on TABSBTreeRecordIndex only gives back the record ID. RecordIDAt calls the tree's ReadEntry with a null key buffer, so the key the walk has already reached is thrown away. The caller in the scanning code cannot judge an entry until readRecord has fetched the whole record. ReadEntry already takes a key output, so the cheapest fix is to pass a buffer through. I add an optional `uint8_t* key` to RecordIDAt, defaulting to nullptr so existing callers stay as they are. I also add a ScanRange overload that takes the key. The overriding ScanRange just forwards to it with nullptr. I leave the virtual signature on TABSIndex alone because other index kinds would then have to change. The scan code holds the concrete B-tree index, so it can call the overload directly. The buffer must be NodeKeySize bytes.

The scan side builds key filters from the expressions. It passes a key buffer only when there are filters, and skips entries that a filter rejects. The test should use truncated text keys, so that what comes back is the stored key and not the full value. It should check that each key matches BuildNodeKey of the record, that all 60 entries come back with null bounds, and that the scan itself reads no records. Its own verification reads must come from the table directly, not from the counter it checks.